The media info summary reports each picture's stored and sampled sizes, but not the picture the frame extraction actually delivers. For separated fields, the two fields are woven into one frame. For a sampled area smaller than the stored frame, only the sampled area is written. The info text should describe the picture as extracted, and where it sits, so users know what they will get.

Today the info line for a file mob reads like "stored 6 x 4, sampled 6 x 2". That gives the descriptor's raw rectangles, not the picture the frames command writes. Frame export now weaves separated fields into a full frame. It also crops to the sampled area unless --stored is given, working in the woven frame's rows through the reader's PictureAreas. So the info output should say the same thing. For the CDCI mob with separate fields I expect "picture 4 x 6 (fields of 4 x 3)". For the RGBA mob I expect "picture 6 x 2 (sampled 6 x 2 at 0, 1 of stored 6 x 4; displayed 6 x 4 at 0, 0)".

The info code probably needs to compute the picture from the same area logic the frames path uses, rather than keep its own wording, so the two can't drift. This test should pin both shapes. The woven case needs the field size in parentheses. The cropped case needs the sampled offset, the stored size and the displayed area.